The EC2 shear check computes the strut angle at which the concrete strut resistance equals the stirrup tie resistance, but it does not hold that angle to the code's range of 1 ≤ cot θ ≤ 2.5. When the equality falls outside the range, the angle is used as it is. When there is no equality, or there are no stirrups, the angle comes back as 0, and the check is then refused as "fuori dai limiti". The angle should instead take the nearest allowed limit, so the check always runs with a valid strut angle.

Right now TetaEc2 sets D = aC·0.5·Bw·fcdT_ − fyd·AswSt. If D ≤ 0 it warns through sink_ and returns 0. Otherwise it returns atan(sqrt(fyd·AswSt / D)). That is tan θ = sqrt(tie/D), which gives cot θ = sqrt(D/tie), and nothing bounds it. A weak tie gives a very flat angle beyond cot 2.5, a strong one gives a steep angle below cot 1, and with AswSt = 0 it is atan(0) = 0. CotTetaNeiLimiti treats tan θ = 0 as out of limits, so the "no answer" cases and the stirrup-free case all end with the check being refused, not made at the code's limiting angle.

I will work in cotangents, since the limits are written that way. I compute cot = sqrt(D/tie) when the tie is positive, clamp it to [1, 2.5] and return atan(1/cot). With no stirrups the equality sits at no finite angle, so I take 2.5 directly and avoid a division by zero. When D ≤ 0 the strut is the weaker member at every angle, so cot 1 is the right limit. I keep the warning there and return atan(1) instead of 0.

The limits 1 and 2.5 are literals in CotTetaNeiLimiti and MotivoTetaFuoriLimiti today. I will lift them into class constants so the clamp, the test and the message share one source. The message should still read "1 <= cot(teta) <= 2.5", though I need to confirm TestoNum prints 1 without decimals. I should also check any caller that treats a return of 0 as "no angle". Tests should cover these cases: a small tie clamps to cot 2.5, a large tie clamps to cot 1, an in-range result is unchanged, zero AswSt gives cot 2.5, and D ≤ 0 gives π/4 and still shows the warning.